Names and paths that hold noncharacters, private-use or unassigned code points, U+FFFC, non-space blanks such as U+00A0 or U+2800, or look-alikes of "/", "\" and '"' pass through unescaped. Qt or a reader can then break, hide or misread them. They should be escaped like the other hidden characters.

Today isHiddenCharacter answers from a table built from the Unicode Character Database by scripts/generate-hidden-characters.py. That table covers only what Unicode marks as default-ignorable, format characters (Cf) and line or paragraph separators (Zl, Zp). That misses characters a text engine still mistreats. U+FDD0 makes Qt break a line. Private-use, unassigned code points and U+FFFC draw as nothing or as a missing-glyph box. U+00A0 and U+2007 read as an ordinary space. U+2215 reads as a path slash, and U+201C as a quote. I extend the generated table to cover these, rather than keeping a hand list beside it. That way the header comment, the generator and the ICU-checked test stay in agreement.

For the look-alikes I take Unicode's confusables data but leave out the letters of a script. Otherwise Hebrew or katakana names would be escaped. U+2018/U+2019 also stay readable. The tests need to pin down several things. Noncharacters on both planes, private use, unassigned, blanks, and the slash, backslash and quote look-alikes all get escaped. A right-to-left name stays plain text. The console expectation for U+202F changes to escaped. The ICU test probably checks look-alikes through uspoof_getSkeleton.